Writing a configuration to the device replaces whatever the device already holds, and today there is no way to keep that first. Page 7, which asks the user to connect the device for writing, should offer an option to save the device's current configuration before it is overwritten. The option should be remembered between runs and work in both the Win32 and Qt front ends.

Today CWizard97PropertyPage7 is a bare message page: it only passes kPageWrite to WizardPage, and its template carries just the side picture and the connect text. Page 6 is the model to follow. Its options live in ReplicateFilePageLogic, which stores each click in the key store, and the Win32 and Qt pages only wire their controls to that logic. So I'll move page 7 among the file pages. It gets a small WritePageLogic that reads the stored backup option on init (checked only when the stored value is 1) and stores it on every click. The Win32 page checks the box in OnInitDialog and forwards BN_CLICKED from kIdBackupCheck. The Qt page connects the check box's clicked signal. I'm putting the option on page 7 because page 6 has no room left for a third check box. The check box needs a multiline style so its text wraps.

The flow has to act on the option when Next is pressed on kPageWrite. It should back up first, then write, and report the saved path alongside the write-done question. The test should pin down that with the option off nothing is backed up. With it on, "Backup" comes immediately before "Write". If the backup fails, nothing is written and the wizard lands on page 8. If the device is refused, it goes to page 5.